Two chart test files each define their own copy of the same counting strip frame. Each copy counts frames created, frames disposed, and frames disposed twice, and reports a fixed byte size. The two copies differ only in how they are built. Keeping them in step by hand invites drift, so a fix to the double-release check in one could silently miss the other. I want one shared test helper, used by both suites, with unchanged test behaviour and no change to production chart code.

Right now the segment store test defines a Ledger struct with created, disposed and doubleDisposed counters, plus a FakeFrame subclass of RealtimeChartStripFrame. The constructor bumps created. byteSize returns a stored byte count. releaseResources increments doubleDisposed if the frame was already released, then marks it released and bumps disposed. The other chart test repeats this body almost word for word in FakeStrip. The only difference is that FakeStrip derives its times, size and pixel ratio from a RealtimeChartStripKey and takes its pps from the caller, where FakeFrame fixes it at 100. I will move the counting logic into a shared header, a StripLedger and a CountedStripFrame base under the testing namespace, and give the base a constructor that takes the ledger, times, size, pps, dpr and bytes.

I will keep each file's thin subclass rather than replacing it outright, so the existing call sites and constructor signatures stay untouched. A `using Ledger = testing::StripLedger` alias keeps the existing type name working. Adding a `testing` namespace inside corvantis::chart has a side effect: the unqualified `testing::Test` base of SegmentStoreTest would now resolve to the wrong namespace. So it has to become `::testing::Test`, and any other fixture in these files needs the same check. The subclasses can become final. No new assertions are needed, because the existing ledger checks already pin down that every created frame is disposed exactly once.